The main window model tests run without their own data folder, so the model probably reads or writes persistent data in a shared location. Each test should get an isolated, throwaway data folder so that runs cannot interfere with one another or leave state behind on the machine.

The fixture's Show helper builds a MainWindowOptions with the test arguments and a fake port lister, but it leaves dataFolder unset. The model then probably falls back to some default location, so tests could pick up leftover settings or write into a real user folder. I'll give the fixture a TempDir member, data_, and pass data_.path().string() as options.dataFolder in Show. A member makes each test case get a fresh directory that lives as long as the fixture, which is probably cleaned up when the fixture is destroyed; that depends on how TempDir behaves, which I still need to check. I prefer this over pointing every test at one fixed folder, because a fixed folder would share state across tests.

The support/temp_dir.h header has to exist and be included, and the build probably needs to link it into the test target. The existing tests should keep passing. A useful extra test would check that data the model saves lands under the temp path and that a fresh fixture starts empty.